The composition test for attachment names outside ASCII creates its attachment file with `platform::ReplaceFileContent`. That helper is being retired or reworked, and the test should stop depending on it. The file must still be made through the program's own file functions, so that on Windows too the name's bytes are the path's bytes.

Right now, `FileNamesOutsideAsciiGoInUtf8` loops over cases. For each one it writes "a" to `dir.Path("") + c.fileName` with `ReplaceFileContent`, asserts that an empty string comes back, attaches the file, composes, and checks the body for the expected type line. The file only has to exist and be created by our own path handling; its contents don't matter to the check. So I can switch to the handle-based trio: `OpenFileForAppend`, `AppendLine`, `CloseFile`. These go through the same path conversion, which keeps the comment about bytes on Windows true.

I assert that the handle is not `kInvalidFile`, with `c.name` in the message, because nothing after that makes sense without a file. I use a non-fatal `EXPECT_TRUE` on `AppendLine` so that `CloseFile` still runs and the handle isn't leaked. `AppendLine` probably adds a line ending and appends rather than truncates, but neither affects the assertion. The test should still pin that each non-ASCII name yields its UTF-8 type line. I still need to check the other callers of `ReplaceFileContent`.